When an INI value ends in half a GBK character (a damaged file), ReadIniValue returns it with the blank that came before that half character, so "backend=odbc \xD5" reads as "odbc ". Values should be trimmed at both ends, as they always are, so settings still compare correctly.

Right now ReadIniValue cuts the raw bytes with TrimBytes, limits them with CutGbk to kIniValueMaxBytes, and decodes with FromGbk. Trimming happens before decoding. When the last byte is a lone GBK lead byte such as 0xD5, TrimBytes keeps the blank or tab before it because that blank is not at the end of the bytes. The decoder then turns the half character into nothing, and the blank ends up at the end of the returned string. I could try to drop a dangling lead byte before trimming the bytes. But that means teaching the byte code about GBK boundaries, and FromGbk already decides what comes out. It is simpler to trim the decoded QString once more.

I trim only spaces and tabs, not QString::trimmed, because trimmed would also strip other whitespace that the byte trim probably keeps. Both ends are handled. The tests should pin a value ending in a space and then 0xD5, and one with tabs on both sides and no line end. The related change in ConfigProblem makes its decoder stateless so that such a line is flagged there.